The README-example test sources are not laid out the way the project's formatter would lay them out. Bring them in line with the automatic formatting so a formatting check or a formatter run leaves them untouched, and keep every test's behaviour the same.

In IsTheCodeTheReadmeShows, the statement that builds `compiled` wraps its arguments in a way the formatter would not choose. It calls WithoutNamespaceLines on the Section of the source between "#include <cstdio>\n" and the closing namespace comment, passing "ReadmeExample". The envelope README test has the same kind of drift: a blank line between the gtest include and unistd.h, a hand-wrapped `dir.Write` call, and a differently wrapped `compiled` statement. I am fixing these by accepting the formatter's layout. Hand-tuning would drift again the next time the formatter runs.

One edge case matters here. These tests compare README text with a slice of their own source. If reformatting touched anything inside an extracted section, the match would break. The statements I am rewrapping sit in the TEST bodies, which are probably outside those slices, and the envelope header include sits above its "first" marker line. That still needs a quick look. The existing equality checks pin this down, so no new test is needed. Both README tests should still pass unchanged.